The console's board mirror costs too much to keep up to date. Smooth scaling of the board's pixels takes time on every change. Copies drawn in parts also differ slightly from a copy of the whole board, so the tests need a tolerance. The mirror should copy cheaply, and a copy drawn in parts should match a fresh copy exactly.

Today BoardMirror keeps its copy in a QPixmap. For each dirty part it opens a QPainter with SmoothPixmapTransform and draws a scaled piece of the board window's backing-store image. Smoothing samples neighbouring pixels, so scaling a part gives results that differ by rounding from scaling the whole board at once. The test accepts this through pixelsApart. The code also decides whether it may borrow the window's pixels from an m_boardPainted flag that the paint filter sets. Instead I want the window's backing store only when the window is actually exposed. I'll check windowHandle()->isExposed(), which lets me drop the flag.

I'll hold the copy as a QImage in Format_RGB32. For each pixel I take the nearest board pixel under its centre, using a shared routine in console, so every part gives identical pixels. A painter is then needed only on the fallback path that calls render(). This saves the cost of smoothing. Working with an image also means I can write scan lines directly, which a pixmap would not allow. The routine must clamp its indices to the board's edges and skip an empty part. The board's image must be 32 bits per pixel. The header changes picture() to return a QImage. The test should compare the mirror's copy exactly against the whole board copied the same way, both before and after changes.